Replace-all in the editor is slow on lines with many matches. After the user answers "All", every further match is still replaced one at a time through the editor, so the work on a line grows with the number of matches it holds. A long run also cannot be stopped with Escape. Replace-all should hand each line to the editor only once. It must leave exactly the text, cursor, top screen line and cleared selection that answering "Replace" to every question would leave. Escape on the console should end a run that asks no more questions, while other keys should not.

Today, `ReplaceRun` walks the lines from the cursor. For each line it fetches the text with `GetEditorLine` and finds the next hit with `LineRegion`. It asks the question unless `ReplaceAll` is set, then replaces that one match through the editor and looks again. When nothing is asked any more, that still means one round of editor calls per match, including an `ECTL_SETSTRING` each time. A line with a thousand matches costs a thousand sets, and the console is never checked, so a big run cannot be interrupted.

My plan is a whole-line path in the loop that applies once `ReplaceAll` is set. From `start` onward, the new line is built in one pass, set once with its original end-of-line, and the cursor is placed where the last single replacement would have left it. Then the selection is cleared. The inner work can go into a separate line-replacement routine. It needs the pattern's lookbehind reach so that a match can still see text before `start`, and a callback to poll for Escape. The `inSelection` option keeps the one-at-a-time path, because there the first replacement removes the selection and with it every later match. Simply skipping the question but keeping per-match editor calls would leave the cost unchanged, so it is not enough.

The risky part is that results must equal answering "Replace" every time. Lookbehind can see text that earlier replacements produced, for example `(?<=b)a` replaced with `b` on "baaa". A replacement can insert a line feed, which creates a new line start for `^[a-z]`. Captured groups in lookbehind can be used in the replacement. Empty matches such as `x*` and `a?` need care, and so does running backward from the end of the last line with `$0` in the replacement text. I also need to compare the cursor and `topScreenLine`, not only the text.

For Escape, polling the console on every match would bring back a per-match cost. So the check only happens when a coarse clock has moved since the last look, and the first look of each run is immediate. The command-line edit driver currently reads answers from standard input, which the plugin would also poll. It will need to set the answers aside before plugins load, and its usage text should mention that Escape stops a replace that asks nothing more.

In this test file, a table-driven test runs each case twice: once with many `kReplace` answers, and once with `kAll` at the first question. It then compares text, cursor, top line, and that there is no selection. A second test counts `EditorControl` calls with `ECTL_SETSTRING` for 10 and 1000 "ab " matches per line, with a line of "none" among them. The count must be four in both cases: the answered match, the rest of its line, and the two further lines that have matches. The total number of editor calls must stay under 30, which pins down that the cost does not grow with the match count.

For Escape, I need a small helper that swaps standard input for a pipe preloaded with keys and restores it afterward, which needs `<unistd.h>`. With "\x1b" waiting in the pipe, only the answered match should be replaced and no warning raised. With "q" waiting, the run should finish the whole file.